The programmer can only reach a Cortex-M3 through the existing "Cortex-M3" target. Chips that run the standard ROM serial boot loader, with its even-parity byte protocol, are not supported. We want a catalogue entry named "Cortex-M3 Flash" that programs such chips over a serial port at 115200, in blocks of up to 256 bytes, and verifies what it wrote. The operator should be able to remove read protection and start the program afterwards, both only when asked.

Today the catalogue test expects 25 entries and asserts that every entry has a BlockSize of 128. Its kind-to-CPU table goes up to kind 8, which is TCPU_QX4T_BOOT. The new target is a separate CPU class with its own kind. I keep it apart from TCPU_CORTEX rather than adding a mode to that class, because the wire protocol is different: even parity, commands sent as a byte and its complement, and ACK/NACK replies. The boot loader accepts Write Memory frames of at most 256 bytes, so this entry's BlockSize is 256 while every other entry stays at 128. The catalogue row sits right after "Cortex-M3" under the CPU BOOT group and uses the same 0x8000000–0x801FFFF window. Adding it makes the catalogue 26 entries, so the tree-node count in the app test has to change as well.

In this test file, the size assertion becomes 26. The block-size loop now expects 256 for kKindCortexFlash entries and 128 for all others. Kind 9 maps to TCPU_CORTEX_FLASH with "*.hex", and the remaining fields are 2, true, false, false, true. Elsewhere, --go and --unprotect must be rejected for any other target. The device-matrix runs should cover both the Erase variant and the Extended Erase variant without the check byte, and the fault runs the Erase variant. The app test should show that read protection stays in place unless the operator answers Yes.